In the options screen, the chosen word of each option line is written in white over the same word of a black label on a light panel, and it does not stand out clearly. It should read with enough contrast. The contrast check also reports only a ratio, so a failure cannot be diagnosed.

Contrast averages relative luminance over the glyph pixels (counted in solid) and over the surrounding ring pixels (counted in ring). It then keeps only the ratio and drops the two means as locals. That ratio tells me a word fails. It does not tell me whether the text is too dark or the surround too light. For the options screen, with black labels and a white chosen word over the same light panel, I need the two sides to argue that no panel tone works for both colours. With an outline I also need to see which side moved. So I keep text and around in Measure, next to the ratio.

The early return when solid or ring is zero leaves ratio, text and around at 0, so callers still need to check the counts. The ratio formula itself does not change. The other side gives the white chosen word a one-pixel black edge, and that edge is then reset. A test should render an option line and assert a minimum ratio for the chosen word, with the word's mean luminance above the ring's. It should also check that the black label measured on its own still passes.